When a blurred filter runs, the alpha channel of the source area is pulled out one pixel at a time, and this is slow on large areas. Extracting alpha should use SIMD where available, with byte-for-byte identical output on every build.

Inside its `ForEachBand` callback, `BlurredAlpha` walks each row and writes `row[x] >> 24` into `s.alpha` before `BoxBlurPlane` runs. It is a plain scalar loop sitting in filter code, away from the raster module where the `ORRIVEL_SSE2` paths live. I want a shared raster routine that takes a row, an output pointer and a count, declared in the raster header beside `ShadowStyle`. It goes outside the `scalar` namespace because it picks its own path. `BlurredAlpha` then just calls it per row with the same offsets as now.

The SSE2 path handles 16 pixels per step. A 32-bit shift right by 24 leaves values 0..255. `_mm_packs_epi32` saturates as signed, which is harmless in that range, and `_mm_packus_epi16` narrows to bytes. Loads and stores must be unaligned because `stride` and `w` are arbitrary. A scalar tail covers the remainder, and also all of `n` when SSE2 is off.

Tests should compare against the shift-by-24 result for `n` of 0, 1, 15, 16, 17 and 33. They should include alpha values 0, 127, 128 and 255 and use random RGB bits, so a wrong shift or wrong saturation shows up.